The replacement-file tests still open their input with a C stdio stream and hand a FILE pointer to ReplacementFile::CopyFrom. The tool no longer reads its input that way: CopyFrom now takes a descriptor from an input opened as the tool opens it. These tests need to open their input the same way the tool does, so that they exercise the real path again and build against the new interface, without changing what each test checks.

Today these tests build their input from a test::File, a unique_ptr over a FILE* from fopen, and pass infile.get() to ReplacementFile::CopyFrom. Two places use it. One is the death test, where a forked writer copies 3 * OutputFile::kBlockSize + 100 bytes and then exits just before the commit. The other is the full-disk test, which copies 1500000 bytes and expects "write failed: No space left on device" while the earlier target stays intact. The shared test helpers are dropping File. In its place is OpenInputFile, which opens a path through OpenInput just as the tool does and returns an InputFile. CopyFrom now probably takes that file's descriptor, not a stream.

So I swap the using-declaration from test::File to test::OpenInputFile. I open each input with OpenInputFile and pass infile.fd() to CopyFrom. I can make the full-disk test's infile const, as the death test's already is, because only fd() is read. I could keep fopen and use fileno, but that would not match how the tool opens its input, and it would keep a helper that is going away. What the tests assert stays the same: nothing is left behind after a kill, and a full disk keeps the earlier file. One thing is unclear. If OpenInputFile fails, the InputFile is simply not open, and the death test's exit codes do not separately mark that case.